Laying out long documents gets slow as a run of held paragraphs grows. Each time something is added to the run, every page whose breaks were chosen again is rebuilt from its first item, and every held line, text included, is copied into the document again, even when most of it sits exactly where it was. The cost of a long run therefore grows much faster than its length. Only the pieces that actually land somewhere new should be placed again, and a held line's text should not be copied on every pass. The pages produced must not change at all.

Today `paragraph` wraps the text into a local vector of `PlacedLine`s and passes it to `hold`, which appends those lines to `heldLines_`. `show` asks `run_.choose` what changed, cuts the document back to the start of the first page chosen again, and walks every piece from there. For each line it copies the `PlacedLine` out of `heldLines_` into the page items. Per-piece bookkeeping is split between `heldPages_` and `heldSpots_`. So the granularity is a whole page, and every shown line costs a string copy.

I want `show` to work per piece. `choose` should return the first piece whose place moved. Each held piece records its place, the run start after it, and whether its line became the last page item, all in one `heldShown_` entry. `show` then cuts back to `heldShown_[from-1].after` and resumes from that piece's page. Lines move into the document instead of being copied. That requires a `takeBack(from)` that moves them back into `heldLines_` and cuts their items before anything is placed again, or before the indices shift. I prefer moving lines over keeping the copy plus a finer cut: the copy is the very cost I am trying to remove.

This puts several call sites at risk. A frame change must take everything back (`takeBack(0)`) before re-placing. `freshPageForBlock` inserts a break at `at` in the middle of the run, so everything from `at` on has to be taken back first, or the shown entries would point at the wrong pieces. `newPage` reads the last piece's page from `heldShown_` now that `heldPages_` goes away. `discardDoc` must clear `heldShown_`. Since lines no longer travel with `hold`, `paragraph` builds them directly in `heldLines_`. `hold` then resizes `heldLines_` to `run_.size()`, so pieces that place no line (table rows) get an empty slot. The table `keptWhole` update should also happen before any page is pushed for that piece.

A test should show that documents come out identical to before in several cases. These include a long run whose break is later chosen earlier, a heading forcing a fresh page mid-run, a command page break that drops trailing blank lines, and a margin or header change that alters the frame mid-run. It should also check that lines taken back and shown again keep their text intact.